The picture open dialog lists every file with no picture filter, and it ignores a picture named on the command line: the next dialog still opens in Pictures or the last chosen folder, not beside that picture. On Wayland our small windows, such as the updater, have no title bar at all, so the close button is missing. The dialog should offer a "图片文件" filter for the suffixes the caller can read, plus "所有文件". It should start beside a file opened by other means. Windows that get no bar should draw their own, with a close button that works.

Today `QtDialogService::openFileName` takes only the parent widget. The dialog it opens starts in the user's Pictures folder and then in the folder of the last chosen file. That is what `fileDialogStartsInPicturesThenTheLastFolder` pins down now: chosen, cancelled, opened again, with Pictures first and then trip twice. The dialog has no idea which formats the program can read, and nothing tells it about a picture that came from the command line. Both gaps come from the interface: it carries no suffix list and has no way to record a file.

I'll widen `DialogService` in two ways. First, `openFileName` takes a list of suffixes, and the Qt version turns it into the filter "图片文件 (*.jpg *.wmf)" followed by "所有文件 (*)". Second, a `rememberFile` call sets the remembered folder the same way a pick in the dialog would. I could have the caller set the start folder directly, but remembering the file keeps one rule for "where the dialog opens next", whoever supplied the file. Every implementation has to follow the new signatures. The silent stub can ignore both. The recording fake should keep the last suffixes it was offered and the files it was told to remember, so the program-level tests can check them. The real program probably calls `rememberFile` when it gets a picture argument. That call still needs a look.

In the extended test, a fourth round calls `rememberFile` on desk/b.png before opening. That file never exists, only its folder does, so remembering should depend on the folder and not on the file. The rounds also check that a cancelled dialog (empty answer) changes nothing, and the test captures the name filters from inside the running dialog.

For Wayland I'm adding a `platform::addOwnTitleBar(QWidget&)`. It puts a bar named `mosalune_titlebar` across the top, grows the window by the bar's height and moves the existing controls down by the same amount. The test uses a dialog with only `Qt::WindowCloseButtonHint`, so the bar should show just a close button, because there is no minimise hint. A button at (160, 298) in a 257×337 window should end up at (160, 328) with the window at 257×367. A left click near the top-right corner, 15 pixels in from the right and top edges, must close the window. Moving child widgets by hand rather than putting them in a layout fits how these forms are built, with fixed positions.

Other tests move with this. The notice test installs the window habits and checks keyboard activation of the link. The real-program test runs under openbox with a picture argument and works only with the keyboard.